The identity helpers that decode a meter's manufacturer code and BCD identification number report failures through the application-layer header error type. That type is declared beside them, so the identity code is tied to transport-header parsing. A caller that only wants to check a manufacturer code, or to learn why an id is not valid BCD, gets a header error with fields it does not need. I want each identity decoder to report failure in its own simple terms, and header parsing to keep producing exactly the same error messages it produces today.

Right now decode_manufacturer_code and decode_identification_number both return std::expected with ApplicationLayerError. When a letter falls outside 1 to 26, the manufacturer decoder fills in kind InvalidManufacturerCode and the raw code. The id decoder stops at the first pair with a nibble above 9. It fills in IdentificationNumberError, the four bytes of raw in wire order, and the partial number decoded so far. This file also owns the message table and ApplicationLayerError::message(). So the whole header error family lives in the identity code, even though header parsing is the real consumer.

For the manufacturer code the failure carries nothing useful beyond the raw value the caller already has, so std::optional is enough. The id failure is worth describing, so I give it a small struct, InvalidIdentificationNumber, holding raw as given and the partial number. I am not moving the existing error into a neutral header, because that would keep the coupling. A plain bool would drop the partial number, and the current message prints it. ApplicationLayerError, its message table and message() then move next to the transport-header parser. The InvalidManufacturerCode kind goes away, and the table shrinks to five entries. Those entries must stay in enum order, because message() indexes the table by the kind's value.

The header parser needs a small adapter that turns the id failure back into an IdentificationNumberError, splitting raw into digits in the same byte order as before. It is used both where parse_long decodes the id and in the bcd_at lambda of parse_fixed. In parse_long the byteswap for msb-first still happens before decoding, so the reported bytes stay as they are today. Other callers of decode_manufacturer_code probably test it with .error() or compare it against expected-style results. They need a look and should switch to optional checks. Something that reads the id as non-BCD may also want the hex form of append_identification_text.

Tests should pin several things. The message for a bad id should keep the "Invalid identification number: [..], number: N" shape, with bytes in wire order and the partial number. Messages for the other kinds should stay the same after the table shrinks. decode_manufacturer_code should return nothing for a zero letter or a letter of 27 and above, and decode a valid code into three letters. decode_identification_number's error should carry raw unchanged and the digits decoded before the bad pair, including the case where the first pair is already bad and the number is 0.